Some of the song code no longer matches the project's formatter output. A few lines run past the line-length limit, and one braced list is wrapped by hand in a way the formatter would not choose. Please bring the song helpers, such as the problem check, the instrument fitting and the chord-name shortening, into line with the formatter. Nothing they do should change. This keeps format checks quiet and stops later edits from picking up unrelated whitespace noise.

In this file three spots stand out. The first is the condition in songProblem that rejects an entry whose kind is Invalid, or a Chord with an empty chord. It sits on one over-long line. The second is the fret computation in fitSongNotesToInstrument, which subtracts the open note and the banjo's five-fret offset on string zero. It is also too wide. The third is the range-for in shortChordName over the " Minor"→"m" and " Major"→"" pairs. Its braced list is split across two lines in a hand-made style. I plan to re-wrap these where the formatter would: break the condition after the logical or, break the fret assignment after the equals sign, and move the braced list after the colon so it fits on one line. The logic, the returned messages and the replacement order all stay exactly as they are.

I could shorten the lines by pulling out local variables or a small helper. I'd rather not, because that is a code change that needs its own review, and the aim here is layout only. The presenter, the header and the command tests that go with this code probably need the same kind of re-wrap so the formatter is happy everywhere. The existing tests should pass untouched. The real check is that running the formatter again changes nothing.